The offered file list wrongly drops valid files. To decide whether to offer a file, the list reads only the first bytes of each file and checks that the first record carries the file's own name. When that first record is longer than those bytes, as with a very long first field, the name cannot be found and the file is never offered, even though it is convertible. The list should read on to the end of the first record whenever that record runs past the first bytes. Files that are not convertible must still be left out.

`ListConvertibleFiles` checks two things: the file name has the `12345678.001` shape that `IsConvertibleFileName` accepts, and the first record of the file carries that same identifier. For speed it reads only the first bytes of each file. That matters, because the list must also work for folders of more than 32767 files. The cost is that a first record running past that prefix is cut off, so its identifier field is missing or incomplete. Such a file is treated as not matching and is silently left out.

I don't want to read every file whole. I keep the short first read and read further only when no end of record appears within it. I continue until the record ends or the file ends. I don't guess a bigger fixed prefix, because that only moves the cliff. Then I judge the record exactly as before.

The test covers the boundaries that matter. A first field of 5000 characters, well past the prefix, is offered when its identifier matches. The same long field with a mismatched identifier is refused. A record whose 4094-character quoted field is probably sized to end exactly at the edge of the first read has its identifier entirely beyond that edge, and is offered. That file has no line end at all, so the end of the file must end the record. A fourth file stops partway through its identifier and must be refused, not matched on a prefix. I pass the folder as `T:\src` without a trailing backslash, unlike the existing test, which passes `T:\src\`. While here, I move the header under test to the top of the includes and let the formatter rewrap the case table in `ConvertibleNames`, which does not change what it checks.